Two text helpers lose information they could keep. When UTF-8 text is turned into the ANSI code page, letters and dashes the code page lacks, such as "Ł", "ź" or the Unicode hyphen, become "?" even though a plain "L", "z" or "-" would be a fair fit. Characters with no such fit, like Cyrillic "Ж", should stay "?". Also, TextFormat refuses conversions like "%*d", "%2$d" or "%d%d", which is right, but every pair after the refused one then comes out wrong. Only "%n" and others that name no value should stop reading.

Today GetFromUTF8String puts "?" for any character outside the code page, so a Polish name like "Łódź" loses two letters even though "ó" is in the page and the rest have obvious Latin fits. I want a best-fit step: when a character has no exact byte, try a close one, and fall back to "?" only when there is none. The existing check that "\xD0\x96 \xFF" gives "? ?" has to hold, so the best-fit set should stay narrow: letters with diacritics and dash-like punctuation. A broad transliteration would wrongly turn Cyrillic into Latin. The new test converts "Łódź ‐" and expects "L", byte F3, "dz -".

For TextFormat, a conversion that is not a plain one is marked with "???", and the following pairs come out wrong. The old test only covered a single pair, so it never showed this. The final letter of "%*d", "%s$d", "%2$d" or "%d%d" still says what type the value is. So I can read that value as the letter says, write the marked text, and go on, which keeps the variadic arguments in step. "%n" and "%p" name nothing I know how to read, so reading must still stop there and the rest stays marked.

The test runs each case with two pairs, a zero for the odd conversion followed by "%s" with "b". It expects "|b" after every letter-typed case and "|%2???%" after "%n". I keep the existing "%p" line unchanged, since it checks the stop path.